The tests for the runtime's sound sequence only cover the case where nothing plays because the runtime is not ready. Even that test asks for a sound id that no scene provides, so it does not show that readiness is what stops playback. Nothing covers the real behaviour. Later sounds should queue behind the first one on the same channel. Firing the sequence should give the target's answer only after playback ends. A mouse click should cut a play-and-wait short and return that it was interrupted. I want these behaviours covered by tests so later changes to sound or message handling cannot quietly break them.

Today the only SoundSequence test turns readiness off, builds a sequence with no target, and checks three things. Play(5) returns 0, Channel() is 0, and PlayAndWait() returns 0. It never loads a scene, so sound 5 simply does not exist. The test would pass even if the readiness check were gone, because there is nothing to play either way. It proves less than its name claims.

To exercise real playback the tests need actual sound items in a scene. I'll build a small archive with a raw sound item from the tools archive code. It holds 1102 alternating samples, about a tenth of a second. I'll add it under SND ids 2050 and 2051, so scene-local ids 50 and 51 resolve the same way Image does with its 2000 offset. Each test then creates a RuntimeScene from that archive. The not-ready test then asks for sound 50, which really exists, so a 0 result can only come from readiness. It can also check IsSoundPlaying(-1), probably meaning "any channel", to confirm nothing started. The runtime's global readiness flag must not leak between tests. A small RAII struct sets it true on construction and false on destruction, which is cleaner than remembering to reset it at every exit.

The queueing test uses a Counter target with an answer of 1. The first Play(50) must return a positive channel, and Play(51) must return that same channel, meaning it queued behind the first. Fire() while audio is still playing should return 0 and must not call the target. After PlayAndWait() returns 0 (not interrupted), that channel should be idle. Only then should Fire() pass through the target's answer, with exactly one call. Sounds this short keep the test quick. The pinned-down order still depends on Fire checking playback state rather than wall-clock time.

The click test needs to get input to the scene's window. RuntimeScene keeps its HWND privately, so I'll add a Window() accessor there. Posting WM_LBUTTONDOWN before PlayAndWait means the wait loop's message pumping should see the click, return 1, and stop all sound. The test then checks that nothing plays on any channel.

Because of this I need the sound API header for IsSoundPlaying, the platform message-queue header for PostMessage, and the archive sound-item helpers. MakeSoundItem returns something with value(). If building the item fails, the test aborts loudly rather than testing silence, which is what I want. The test also depends on the sound backend playing in the test environment. That needs a look, because queued-channel behaviour only means something if playback really runs there.